When the serial line delivers events faster than the window can handle them, draining the port's event queue never finishes. The window stays inside the drain, stops repainting and ignores the user for as long as the device keeps sending. A drain should take only the events that were waiting when it began, so the window can go back to its own messages. Events that arrive during a drain must not be lost or forgotten: the listener should be notified again so a later drain picks them up in order.

Right now `CComPort::DrainEvents` loops on `queue_.Pop()` until it returns nothing. The reader thread keeps pushing while the handler runs, so if the MCU sends faster than the window processes, the queue never empties and control never returns to the window's event loop. The cause is that the loop's end depends on the producer, not on the work that existed at the start.

I'll bound the loop by a snapshot count. That needs a locked `Size()` on `ComEventQueue`. Then the loop pops at most that many. Pop still skips events from an older generation, so the count can overshoot what Pop actually returns. Pop coming back empty must still break the loop. The risk is that events arriving mid-drain sit unseen, because the listener was probably already notified for the batch being handled. So after the loop I'll add `WakeIfQueued`. It reads `listener_` under the lock only when events remain, then calls `OnComEventsQueued` outside the lock, so the listener can't deadlock on the queue. The header comment on `DrainEvents` has to say it takes only what was queued at entry and that the listener is told again.

The test queues three numbered frames and waits until `QueuedBytes` shows them. In the first handler call it makes two more frames arrive and waits for at least a fourth to be queued, then records the notice count. It checks that the drain handles exactly 3, that numbering stops at 3, and that the notice count rose afterward. A second drain must bring the total to 5 with no frames out of order.